The symbolic-link tests claim that a run follows links but never replaces them, yet each case checks only where "link.swf" points afterwards. In the chain case the intermediate "hop.swf" is never checked, and in the loop case "other.swf" is not either, so a run that rewrote either one would pass. Each case's links are also built by a small lambda, with the expected target repeated separately, which makes the cases hard to read. If making a link fails, the test carries on. Every link a case makes should be verified afterwards, and setup failures should stop the test.

Today each LinkCase carries a std::function named make that builds its links through make_link, plus a separate link_points_to string. After the run, the test compares link_target of "link.swf" against that string and nothing else. For ToMovie, Dangling and ToDirectory that covers everything, because only one link exists. For ThroughAChain and Loop, the second link is made but never looked at afterwards. A run that replaced "hop.swf" or "other.swf" with a regular file or a new link would go unnoticed, and that is exactly what the test name FollowedButNeverReplaced promises to catch.

There is a second, quieter weakness. make_link uses ASSERT_EQ inside a void helper, so a failing symlink call only returns from the helper. The test then runs the program against a half-built directory and reports something misleading. The expected target is also written twice in each case: once inside the lambda and again as link_points_to. These copies can drift apart; in the chain case it is easy to misread which of the two targets the string refers to.

I want each case to be plain data: an ordered list of name and target pairs, held in a std::vector of a small struct with two C strings. The test body creates them in order, with ASSERT_EQ directly in the test so that a failure ends it, and with the link name streamed into the message. After the run it loops over the same list and checks that link_target of each name still equals its target. The expectation then comes straight from the setup, so it cannot drift. I am choosing data over keeping the lambdas and adding a list of expected targets, because that would keep the duplication I want to remove. Since the std::function goes away, <functional> is no longer needed and <vector> is. make_link and the link_points_to field both disappear.

For ordering, I list "link.swf" first in the chain and the loop. symlink does not require its target to exist, so making "link.swf" to "hop.swf" before "hop.swf" exists is fine. The loop has to start with one dangling link anyway. ToDirectory points at ".", and link_target returns the raw readlink text, so the comparison is against "." exactly. link_target returns an empty string when readlink fails, so a link that was removed or turned into a regular file shows up as a mismatch rather than as a crash.

The other checks stay as they are: exit status, stderr text, stdout being success_line of the path only when patched, the movie's contents being patched or untouched, and "missing.swf" not having been created by the Dangling run. The status and error expectations for the five cases do not change. Only the way their links are described does.

What the test should then pin down is this: for every case, every link made before the run still exists as a link with the same target text afterwards. Any failure names the specific link. The program still sees only "link.swf" as its argument, and the movie's contents follow the expected status. Setup errors should abort the test rather than masquerade as program failures.